Finishing a meeting from the tray goes wrong when the meeting has already ended. This happens if the main page finished it while the tray menu still offered "Finish and save", or if the user clicks twice quickly. The service then answers 409 because it has no meeting. Today the tray treats that as a failure: the overlay stays open, nothing is recorded, and a dialog says the meeting was not ended, which is false. The meeting was already saved. The tray should instead close the overlay, record the stop and show no dialog.

Today `finish_meeting_thread` counts only a 200 from POST /api/sessions/current/stop as success. In that case it closes the overlay and records the "stop" action. Every other answer leads to `tell_finish_failed`, and the overlay stays. A 409 means the service has no current session, so there is nothing left to save or retry. Usually the meeting was finished elsewhere, or an earlier click's stop has just landed. Reporting "not ended" for that answer is misleading, and the user is left with an overlay for a meeting that no longer exists. `poll_status` runs afterwards either way, so the menu catches up regardless; the bug is in the overlay, the usage record and the dialog.

I'll put a small predicate next to `opens_overlay` that accepts status 200 or 409 and use it in the branch. The 409 treatment belongs only in the stop path. A 500, a 201, a connection closed without an answer or a non-JSON 502 must still count as failure. I'll leave the 409 body unchecked for now, since the header comment I'm writing describes 409 as "no meeting any more". Matching a specific error string could come later if the service uses 409 for other refusals. The header comment needs the same update, and the "refused" case in the failure tests has to go, because it would now contradict the new behaviour.

Two tests should pin this down. In the first, the main page stops the meeting first while the menu still reads "Finish and save". The tray's stop then gets a 409. The menu should return to "Start meeting", exactly one stop request should be sent, the overlay should be destroyed, one "tray_action action=stop" should be recorded, and no dialog should appear. In the second, two quick clicks send two stops and record two actions, again with no dialog. Closing an overlay that is already closed probably needs a look to confirm it is harmless.